The Hamiltonian dialog gives no way to get back to the default spin parameters once they have been edited. Users have to remember and retype the defaults. I want a button that puts the default values into the dialog's edits. The state should stay unchanged until the user confirms with OK or Simulate.

The hamilt dialog today fills its edits from state_.spin through fillFromState(). It writes them back with writeToState() when OK or Simulate is pressed, and Cancel leaves the state alone. There is nothing that shows the defaults. I add a "Reset to defaults" button, placed at the left of the button row before the stretch, and expose it as defaultsButton() for tests. For the fill itself I don't want a second copy of the field-to-edit mapping, because it would drift from fillFromState(). So fillWithDefaults() saves state_.spin, sets it to a value-initialised SpinParameters{}, calls fillFromState(), and puts the saved copy back. This depends on SpinParameters{} really holding the defaults, which I still need to check.

Cancel after a reset must still leave the state untouched, because the swap restores it at once. A test should press the defaults button and check that the edits and checkboxes show the default values while state_.spin still holds the custom values. Then OK should write the defaults into the state, and Cancel should not.